Every window that asks for a login and password builds its boxes by hand, setting the 15-character limit and the "*" echo one box at a time. It is easy to miss a step in a new window. Login and password boxes should behave the same everywhere. Enter in a box should be able to run an action without stopping the dialog's default button.

Today Form5 and Program_User_Edit each create bare QLineEdits. Then they loop to set setMaxLength(MaxDolzinaNaNajava) and call platform::SetPasswordChar on the password boxes. The same few lines are repeated, and nothing ties the echo and the length to the box's creation. I want one helper beside SetPasswordChar that takes the parent, a Plain or Password echo, an optional length and an optional Enter procedure, and returns the box. A length of 0 or less means no limit. Callers keep calling Place themselves, since geometry differs per window. Enter is wired through returnPressed. The key event itself is left alone, so a default button such as cmdOK still fires.

Callers in the other login windows probably still need a look. The tests should check that the box's parent is the window, and that typing and pasting both keep only the start up to the limit. They should check that a password box displays "*" while text() keeps the real characters. They should check that Enter runs the procedure once and still clicks the default button. They should also check the case with no procedure, and that ordinary keys only type.